Two gaps in the registry of names and job cards. First, there is no way to bring it back to the state it had at program start, so a restart of the session keeps stale lists, cards and a return point. Second, saving a card whose text has characters the data files cannot hold should be refused with a clear message instead.

The registry model today only has load(), which empties job card 1, reads both lists and sets the step hint. Nothing undoes the selection, the contact and job fields, the paste buffer, the card key or the return point. The ledger and studio settings models are getting their own reset, so the registry needs one that matches. I'll write reset() as a plain reassignment of every member to its starting value: the lists and the options empty, the scroll rows on 1, name editing enabled, job number 1, kind Customer, the return point cleared. It ends with updateStepHint(), like load(). It deliberately does not read the files again. That is load()'s job, and the caller can chain the two.

For the storable check I'll add a private requireStorable(card, captions) next to require(). It takes a fixed array of 10 captions, so CardCaptions::contact can name the fields in the refusal through StorableText. saveAsNew should call it before touching the lists. The other save paths still need a look to see which ones should call it too. Tests should show that reset after activity gives the same state as a fresh model, and that a bad character blocks the save and leaves no file written.